When a form's input settings are applied, a lookup edit can keep text the user typed but never turned into a chosen row, such as a half-typed drug name. That leftover text looks like a real choice. Applying the settings should empty every lookup edit that has no chosen row. Edits with a chosen row should keep their text.

TfrmRootModel::ApplyInputSettings walks a form and hands the user's input settings, such as UserParamRTNRUM, to its TInputEditBDE edits. The existing test checks only that those settings reach the edits. Nothing seems to look at whether an edit's text belongs to a chosen row. A chosen row shows up as a non-empty ResultValues, so that is the test I will use: no result values means the text was only typed, and it gets cleared. I am not going to compare the text against the result. An edit whose ResultValues is set keeps exactly what it shows.

Ordering matters. A row count that is not a number, such as "many", already stops the settings early. The clearing should come after that check, so a bad setting leaves the edits untouched.

The test covers three edits with text: one typed only, one with ResultValues, and one used for the stop case. With "12", the typed edit is emptied and the chosen one is kept. The first run also empties the third edit, so I reset its text before running again with "many". That run should leave the text in place. The test clears UserParamRTNRUM at the end.